The test suite has several identical copies of a helper that reads a whole file into a string, spread across test files and check helpers under names like ReadFile, ReadAll and Slurp. Tests should share one file-reading helper so the copies stop drifting apart.

This sound writer test reads the generated blip.wav through soundcheck::ReadFile before handing the bytes to ParseWav. That function sits in the WAV check helper. The BMP check helper has its own copy, picturecheck::ReadFile, and other tests define local Slurp or ReadAll functions. All of them open the file in binary mode and read every byte. Only the sandbox copy differs, using rdbuf into an ostringstream instead of istreambuf_iterator. Having these copies is the whole problem. A shared testsupport::Slurp in support/files.h is the natural home, because that already matches the name most call sites use and the support directory holds temp_dir.h. I don't want to keep the WAV helper's version and have picture tests include a sound header.

Once soundcheck::ReadFile is removed from the header, this file must include support/files.h and call testsupport::Slurp instead. The same swap applies to every other caller. Some callers pass std::filesystem::path and some pass std::string, so the shared function needs to accept both, probably through a path parameter. Behaviour should stay the same, so the existing assertions on sample count and directory contents are enough.